The update command's outcome table in UpdateCommandTest does more than it needs to. Two of its rows, an equal-version write and an empty controller NVM, test what the worker decides rather than how the command hands over its options and reports the result. Those cases belong in the worker's own tests. Trim the command test so it covers only the command's own job.

ReportsEachOutcomeWithItsExitCode runs the update command through a table of cases. Each case sets an image, extra arguments, the expected exit code and a fragment of the expected output. Two rows have no connection to the command's plumbing. The "equal version written" row checks that a same-version image still gets written, and that is a worker decision. The "empty controller" row writes an empty file with folder.Write, passes it through --controller-nvm, and expects "KIND". That result is also the worker's verdict. Together they make the command test depend on worker behaviour.

I'm dropping both rows and the emptyNvm helper, which only the second row used. I'm also adding a comment that says outcome selection is the worker's own tests' concern and this test is about option passing and reporting. Downgrade refused and allowed, empty image, region mismatch and region detail all stay. They exercise --downgradable, the exit codes, and the check-style report, including the version line, "written: no" and the compared bytes. Whether the worker tests already cover the two dropped cases still needs a look.